CSV field quoting lives as a private helper inside the session graph code, so other parts of the project that write CSV either cannot reuse it or end up copying it. The quoting rules should be shared from one common place, and the session graph's CSV output should stay exactly the same.

The session graph source has an anonymous-namespace helper, csvField. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every double quote and wraps the whole field in quotes. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. The rule is general CSV escaping, not anything specific to graphs, so I want to move it into a shared base CSV header, which the graph file will then include, instead of duplicating it wherever else CSV gets written.

I'll delete the local definition and include "base/csv.h". The existing call sites stay as they are, so the shared function probably keeps the name csvField and a compatible signature. That header and its implementation still need to exist and be part of the build. A test of the shared helper should pin down several cases: plain text passes through unchanged, each of the four trigger characters causes quoting, embedded quotes are doubled, and an empty string stays empty. The session graph's CSV export should produce the same output as before.